Each File-menu action that runs a job on the picked folder (refine, undo refine, undo organize) starts with its own copy of a guard: if a precondition fails, write a refusal line to the log and return. The copies differ only in the condition and the message, so they can drift apart, and a new folder job could forget the check. Each action should still refuse with the same log line as today. Which precondition and which refusal line belong to an action should be stated where that job is started.

Today `runFeaturePrintFromMenu`, `undoFeaturePrintFromMenu` and `undoOrganizeFromMenu` each open with an if-block. The condition is `m_folder`, `canUndoPostprocess()` or `canUndoOrganize()`. On failure the block calls `appendLog` with `kMenuNoFolder`, `kNothingToUndo` or `kNoOrganizeJournal` and returns before `runFolderJob`. `runFolderJob` then calls `beginJob(frame)` and hands work to `runInBackground`, capturing `*m_folder`. That dereference is only sound because every caller checked first. Nothing in `runFolderJob` itself guarantees it.

I'll move the check into `runFolderJob`. It takes an `allowed` flag and a `core::LogLine` refusal, and logs the refusal and returns before `beginJob` when the flag is false. A caller then cannot start a folder job without naming both. I chose a plain bool, evaluated at the call site, over a predicate callback. The checks are cheap const calls with no side effects, so running them eagerly changes nothing, and the call stays readable. Order is kept: the refusal is logged before any job framing or lock attempt, as now. I should still confirm that the two undo checks imply a picked folder. Otherwise the `*m_folder` capture needs its own guard, and behaviour there is the same as before either way.

The header declaration and its doc comment also need updating to describe the refusal path. Tests should pin that each action with its precondition unmet writes exactly its refusal line, does not call `beginJob`, and starts no background work. With the precondition met, the job should run as before. Separately, I'm folding the repeated label font/colour setup into a `themedLabel` helper. It sets the same font and the same colour stylesheet as the inline code it replaces.